On large scans, markers joined by a line of their own colour go unfound. The line's bounding box can exceed the size limit even when the ink itself is thin, so the whole piece is skipped. Markers on such series should be found on big charts as they are on small ones.

Today both markerHoles and piecesOffLine give up on a piece when piece.bounds.width() times height exceeds kMostArea, which is 16,000,000. That guard is meant to keep a filled area from building a huge grid. On a 4800 by 4400 scan, a sinuous series line spans most of the plot, so its bounds pass the limit while its pixels are only a thin band. The piece is dropped and none of its markers come back. The real cost is the tile grid kept on the ink and its surroundings, not the bounding rectangle. So I want to measure that: the tiles touched by the runs, each with its ring of neighbouring tiles, counted once and multiplied by the tile area.

I'll put that as tiledArea beside TileGrid, using its kSide, and have both guards call it. The header then needs ink_run.h. A run spanning several tiles has to mark each of them. Runs on the bounds' edges must stay in range. Overlapping neighbour rings must not be counted twice. Solid fills should still exceed the limit. Both kMostArea comments need rewording. The test should draw such a series on a 4800 by 4400 chart and expect every circle centre back within 0.3.